Several test files each carry their own inline pseudo-random byte generator and picture helpers. The encoder-transform tests build their 300 random tiles this way. These tests should draw random tile bytes from the project's shared test-support code, so generation is defined once and stays consistent across tests.

Today `TestTiles` keeps a local xorshift state seeded with 2463534242u. It takes the top byte of each step and fills 300 tiles of 16 * 48 bytes from one continuous stream, then adds the eight pattern tiles for the extremes. Other test files are already being moved onto shared helpers for noise streams, solid pictures and byte I/O, so this copy of a generator is the odd one out. I will include the shared pictures header and build each tile from the shared byte helper, using the tile index as its seed.

The tiles become different bytes, and each tile is seeded on its own rather than cut from one stream. That is acceptable because the property under test, that the DCT of any block stays within the quantizer range, must hold for any input. Seed 0 worries me: a plain xorshift started at zero stays at zero, so I need to check that the shared helper mixes its seed and does not return an all-zero tile. The pattern tiles stay as they are. The test should still see 300 random tiles, each 16 * 48 bytes long and each different from the others.